In the Windows build with the static C++ runtime, exception objects that find no memory come from one fixed pool shared by every call. When more calls are in flight than the pool has blocks, a throw has to wait for other calls' exceptions to end. A call that holds only a few exceptions at once should never wait, however many calls run.

Today CallExceptions keeps only the runtime's Layout on each call's stack. The fallback allocator draws from a global array of kBlocks = 256 blocks of 256 bytes, sized on the hope that no more calls than that are in flight. Any fixed count can be exceeded, and the library has no thread-local variable to give each thread its own pool. But each call already has a record on its own stack, found through the table of calls in flight. So I am turning m_Record into a Noted type. It puts Layout first, so whatever reads the record through the pointer from Lifetime::CurrentRecord still finds the runtime's fields first; code that casts that pointer to Layout probably needs a look. After Layout comes a Reserve of four aligned 256-byte blocks, each with an atomic taken mark. The default constructor zeroes only the marks and leaves the block bytes as they are. On other builds Noted is just Layout.

Code that runs outside any call, such as loading and unloading, needs a record of its own too. So Noted gets a constexpr all-zero constructor, which lets a global be made before any code runs. The allocator then takes a call's own blocks first and a small shared pool after those. Making locks ready at load goes with this, so that a lock's first use does not throw. A test should check that many concurrent calls, each holding up to three exceptions while memory is exhausted, never block, and that all of a call's blocks are given back before it returns.